Numbers turned into text should come out in the same short form that statements print: whole values with no decimal point, fractions with no leading zero, negative zero as plain 0, floating-point noise like 0.1+0.2 cleaned to .3, and very large values in exponent form. A fast path for whole numbers must never give different text from the general formatting.

I want number-to-text conversion to match what `platform::statementDouble` gives for a cleaned value, trimmed of padding. Whole numbers probably take a shortcut that skips that general formatter, so the risk is that the shortcut and the general way drift apart. Negative zero is the obvious trap: printed naively it becomes "-0", so the shortcut has to fold it to "0". The other trap is where whole numbers stop being printed digit for digit. Eight-digit values like 12345678 must stay plain, while 1e15 has to come out as "1E+15", just as the general formatter writes it. Fractions go through `clean` first, so binary noise is removed and the result is ".3", not a long tail of digits.

The data-driven test should pin down the exact expected strings for whole, negative, zero, negative zero, seven and eight digits, a value past fifteen digits, plain and negative fractions, and the noisy sum. It should also check every row against the general path, so any later change to the shortcut that breaks agreement fails right away.